The spreadsheet export tests cannot tell when the exported file loses text. Both the grid and the file as LibreOffice reads it back are compared only after every cell is trimmed and each run of blanks is squeezed to one. So a note typed with several spaces in a row, which a spreadsheet would normally read back as a single space, still passes. The tests should compare each cell exactly as the file is meant to carry it: trimmed, but with its inner blanks and every character intact. Then losing a blank or a character fails the test instead of going unnoticed.

Today `TableText` runs `simplified()` on every cell before joining the cells with " | " and the rows with newlines. It returns a `std::string`. `exportedGrid` and the static `readBack` both go through it, so each side is normalised the same way. That hides exactly the faults the exporter now has to avoid. HTML readers fold a run of blanks into one, and the exporter answers this by turning each blank after a blank into a no-break space. It also writes characters that Windows-1252 lacks as numeric references. With `simplified()` on both sides, a test can never show whether the runs survived.

I'll make `TableText` a plain join that returns `QString`, and put the normalisation where each side needs it. The grid side, now `gridText`, trims each cell with `rt::Trim` from runtime/Text.h, because the writer trims cells too. I should check that `rt::Trim` strips the same characters the writer does. `exportedGrid` becomes a thin `toStdString()` over it. The read-back side keeps LibreOffice's cells exactly as they come. The one allowance is that LibreOffice hands back U+00A0 where the file has the no-break space, so that must count as the blank the grid holds.

I could replace every U+00A0 in the read-back with a space, but that would also pass a real no-break space the user typed, or one the exporter put in the wrong place. Instead I'll compare position by position against the grid text: a no-break space becomes a blank only where the grid has a blank at the same index. Working on `QString` keeps both sides in UTF-16, so the indices line up. If the texts drift apart earlier, the mapping may be off, but the comparison fails then anyway. Since `readBack` now needs the grid, it stops being static and becomes a const member.

The tests should pin down a few cases. A note with inner runs of two and three blanks should read back with the same runs. Leading and trailing blanks should be trimmed on both sides. A character outside Windows-1252, such as ω, should come back as itself. The existing fixtures that only had single spaces should still match exactly.